Saving settings writes straight over the existing settings file. If a write fails part-way, the user's previous settings can end up truncated or lost. A failed save should leave the earlier settings file exactly as it was, while still reporting the failure.

SaveSettings currently builds the whole text, opens SettingsStore.fileName with fopen in "wb" mode, fwrites it and fcloses it. Opening in "wb" truncates the file straight away, so any failure after that point (a short fwrite, or an fclose error) destroys the old contents. The position file saver already avoids this. It writes to a ".new" file beside the target, renames that file over the target only on success, and removes the temporary file on failure. I don't want to copy that logic a second time, so I'm moving it into a shared ReplaceFileContents helper in file_write.h. Both SaveSettings and SavePositionFile will call it.

The error message and the return value of SaveSettings stay the same; only the write mechanics change. The cases to keep working are a missing folder, a target that is a directory, and a leftover or blocked ".new" path. The new test writes a known settings file and creates a directory at the ".new" name so the save has to fail. It then checks that SaveSettings returns false and that the original text is still byte-for-byte intact. The position file gets a matching test.